Two places decide whether a name is a temporary name we made: a prefix followed by the six letters and digits that mkstemp or mkdtemp put in place of "XXXXXX". Both checks are called MadeName, but one allows text after the six characters and the other does not. The ".new-" prefix for prepared library entries is also written out by hand where entries are prepared and where leftovers are recognised. I want one shared rule and one spelling of that prefix, so that cleaning up after killed builds and installs always matches the names we actually create.

In this file, a local MadeName returns true when a name starts with the given prefix and is followed by at least six ASCII letters or digits. Anything after those six is allowed, and callers slice it off themselves. RemoveKilledBuildLeftovers uses it to spot the rebuilt or set-aside results database and its "-journal", "-wal" and "-shm" companions. The statistics-set filter uses it together with an exact length comparison. The other source file has its own MadeName with the same name and signature, but it requires the name to be exactly the prefix plus six. That file also holds the ".new-" constant that this file's Leftover and PrepareDay repeat as literals. Two functions with the same name and different meanings, plus a prefix spelled in three places, invite drift. If one copy changes, recovery stops recognising what preparation creates.

My plan is to declare one function in the shared header, AfterTemporaryName. It returns what follows the prefix and the six generated characters, or nullopt when the name does not fit. It covers both current uses: the exact-match MadeName becomes "result present and empty", and the database cleanup compares the remainder against the allowed suffixes. I prefer returning the remainder over a boolean, because a boolean would push every caller back into computing `prefix.size() + 6` by hand, and that offset arithmetic is exactly what is duplicated now. The prepared-entry prefix moves to the header as an inline constant. Leftover checks against it, and PrepareDay builds its mkdtemp pattern from it plus "XXXXXX".

For the statistics-set filter, I keep the meaning the same. The name must start with '.', kStatsSetWritePart must be found by rfind at position 2 or later so a set's name comes before it, and exactly six generated characters must follow with nothing after. The old code guarded with `name.size() > 1`. Indexing `name[0]` on an empty std::string is still defined, and directory entries are never empty, so I drop the guard. The `at < 2` rejection covers a bare part with no set name in front. The database cleanup keeps its rule: the six characters must be letters or digits and only nothing, "-journal", "-wal" or "-shm" may follow them, so something like ".results.sqlite.new-abc" (too short) or one with a ".txt" tail stays.

Nothing outside these files should depend on either MadeName, but I still need to check that the other file's remaining callers expect exact-length matching. They do if I rebuild that function on the shared helper. The header also needs `<optional>`.

A test should pin down the cleanup at the next change hold. Database leftovers with ".new-" and ".old-" prefixes, with and without "-journal" or "-wal", are removed. "results.sqlite", a too-short random part, and a name with a trailing extra suffix are kept. In the sets folder, ".S1.new-abc123" goes, while "S1" and a bare ".new-abc123" with no set name stay.